When the visible items are republished after a reload, the rows in the middle that differ are matched by hashing every id between the common head and tail. If rows change near both ends of a large list, that means building an index of almost the whole list, even though only a few rows changed. The matching is also greedy, so one early row that turns up late in the new list can make many rows that stayed put count as removed and inserted. Rows should be matched at a cost that grows with the number of changes, and heavy reshuffles should fall back rather than produce a long list of ranges.

Today publishChanges walks a common head and a common tail of the old and new lists. For whatever lies between them, it hashes every new id in that span and then walks the old rows. It keeps a row when its new index is greater than the last one kept. That is correct, but it has two weaknesses. The first is cost: head and tail only help when the changes sit in one place. A change near the top together with another near the bottom leaves almost the whole list as the middle, and every id in it gets hashed on each reload. The second is the greedy rule. If an old row early in the span matches a row late in the new span, lastKept jumps forward and every row that follows it can no longer be kept. Take abcd becoming bcda: head and tail are both empty, a matches last, and b, c, d are all reported as removed and inserted. The comment promises the opposite: only the row that moved against the others should count that way.

I will move the matching into a separate helper that takes both lists and their [first, second) spans. It walks the two spans in step while the ids match. Where they part, it looks for the point where they meet again inside a window that starts at 2 and doubles from the parting point. Within each window it hashes only that window's new ids and picks the old/new pair with the smallest sum of indices, so the fewest rows are skipped. Then it resumes the step walk from that pair. If the windows cover both spans and still find nothing, the walk stops, and the rest counts as removed and inserted. For a few scattered edits the work is about one walk of both lists plus small hashes, not an index of the whole middle. A global longest-common-subsequence would give the best answer, but it costs far more. Keeping the full hash and only fixing the greedy choice would not remove the cost either.

The number of partings is capped at kMostRanges, the same limit that already bounds ranges in this file. Past it, the helper returns no result and publishChanges returns false, as it already does for an empty list on either side. The caller presumably treats that as a full reset; I still need to confirm that is the right response to a heavy reshuffle. An empty middle needs no separate guard any more, because the loop simply does not run and returns an empty list. The existing check on head + tail + keptMiddle.size() still applies afterwards.

There are some edge cases to keep in mind. The window is clamped to each span's end independently, so uneven remaining lengths are fine, and the loop ends once both clamps reach their ends. If an id appears twice inside one window, the hash keeps the later row. I believe ids are unique within a listing, but I should check. The meeting point is the best one within the first window that finds any match, not necessarily the best one overall. That is acceptable, because the output only has to be a valid ordered set of kept pairs.

The helper uses std::optional and std::tie, so I will add the optional and tuple includes. The header-level comment in publishChanges should stop saying that the middle is matched by the ids of the new list.

Tests should pin down both paths. One case renames the first row into a new last row, so that head and tail are both empty and the first parting has to find b, c, d again right away. Another case uses a longer list with the first row and a block near the front removed and a row inserted further down, with the current item somewhere in between. That forces more than one parting and a window larger than the first, and the current item has to survive. The expected counts belong in the existing data table.